When a font is deleted from a list while its properties sheet is open, the sheet and its sample and character-table pages keep pointing at the deleted font. This can crash or misbehave, during printing, a message box, or page teardown. The sheet should close cleanly instead.

Today the sheet holds a raw FontItem pointer. The sample page and the character-table page copy that pointer in OnInitDialog, and each page's destructor passes it back into UndoFaceLookupInstall along with its own-install record. ReleasePreviewOnce guards with FontStillHeld, but nothing tells the sheet that the item is gone. So a list can delete the font under an open sheet, or under a modal message box or print dialog that the sheet started, and every later use of the pointer dangles. I will have the sheet watch its item. When told the font is going, it releases the preview, tells both pages to forget the item, nulls its own pointer, hides itself, and deletes itself later rather than at once, because it may be inside one of its own handlers.

The header needs a ForgetItem on both page classes. It undoes the page's own install straight away and clears m_pItem, so undoing the install must no longer depend on the item. The pages' OnInitDialog and the info-lines page must cope with a null Item(). ShowProperties must bail out if the item vanished while its question was open. Printing should work on a copy of the item. A test should delete the font while the sheet is open and while the print dialog is open, and check that there is no crash and that the pages' installs are undone exactly once.